The shared enumerations header of the Korvel library holds only the error kinds, the camera LED codes and the filter wheel states. Callers who set or read a camera's serial-port flow control and parity, exposure mode, imaging status, trigger mode and type, ADC speed, resolution, fan mode, LED mode, shutter state or cooler status have no named values to use, so they pass bare integers. That is error-prone and undocumented. I want named enumerations for all of these in the shared header, with the numeric values the camera uses, so callers and the library agree on their meaning.

Today the header declares ErrorType, whose kinds end every thrown message, and then the LED code and filter wheel state enumerations. Nothing in it names the camera's modes, states or settings. Any interface that takes or returns an exposure mode, an imaging status or a fan setting probably works on plain ints, and the caller has to know the numbers. Putting these in the shared header, next to the types callers already include, keeps the vocabulary in one place. The opening comment needs rewording so it lists what the file now covers.

Each enumeration gets explicit values, because these are camera register or protocol values and must not drift when entries are reordered. Some sets start at 1 and some at 0, and I keep them that way instead of making them uniform: TriggerMode, TriggerType, AdcSpeed and ShutterState are 1-based, while CameraMode, Resolution, FanMode and LedMode are 0-based. SerialFC and SerialParity get an Unknown value of -1 for a first-generation camera's answer that cannot be understood, which lets a getter return something honest rather than guessing. Status has three negative error states, ConnectionLost, DataError and PatternError, which only the camera reports, and I document that so callers never try to set them. CameraMode keeps ExternalTrigger and ExternalShutter at 3 and 4 so the numbering does not shift, but the comment says they are no longer accepted. CoolerStatus separates plain regulating from "on" with bit 14 or bit 13 of the cooler status set, and adds Suspended at 4.

I prefer plain unscoped enums with a type-name prefix over enum class. That matches ErrorType and the other existing enumerations in the namespace Krv, and it lets values convert to int where the library packs them into registers. The prefix keeps the names from clashing inside the namespace. Status is a generic name, and the status-register code has a field called Status, so the places that use both need a check that they still compile cleanly.

Other code probably has to change as well: getters and setters that take ints should switch to these types, and the status-register conversion between the basic and advanced records copies Status by value, which needs a look at how it maps onto the Status enumeration. A test should pin each enumerator's numeric value, especially the -1 Unknown values, the negative statuses and the CoolerStatus bit values. It should also confirm that converting a raw register value and back gives the same number.